The startup report enabled by VELMO_STARTUP_REPORT reads resident and peak memory by parsing /proc/self/status inline in the startup code. That only works on Linux, and nothing else can reuse the logic. Memory readings should come from a shared host-level helper, so that other code can report the same figures and platform handling lives in one place.

Right now reportStartup schedules a zero-delay timer. The timer opens /proc/self/status, scans each line with sscanf for "VmRSS:" and "VmHWM:", and keeps -1 when a value is missing or the file cannot be opened. It then prints rss-kb, peak-kb and g_longestPause to stderr. The parsing is tied to this one lambda, and it is Linux-specific. I want one function in a new host/process_memory header that returns a small struct with resident and peak in kilobytes. reportStartup then only formats that struct, and the output line keeps its current wording.

The helper has to keep the -1 sentinel for unavailable values, so the report behaves the same when /proc cannot be read. Its fields should be long long, or a type that passes to %lld without a cast, because I am dropping the casts. The new source file also has to go into the build. A test should check that on Linux both fields come back positive and that peak is at least resident. It should also check that the unavailable case yields -1.